After a display mode switch, such as entering or leaving fullscreen or changing resolution, the OpenGL renderer sets its viewport from the drawable size the window system last reported. That report lags behind the switch, so the first frames render at the wrong size or in part of the window. The viewport should match the back buffer size the renderer asked for, right from the first frame after the switch.

Right now SetViewport asks CurrentDrawableSize for the drawable's dimensions, calls glViewport with them immediately, and stores that height in DrawableHeight. Right after a mode switch the reported drawable size is probably still the old one, so the viewport and DrawableHeight come out stale. Calling glViewport at that point may also come before the window itself has been resized. I'd rather trust the width and height the renderer passes in, since those describe the back buffer it wants. I'll stop querying the drawable here and just record the size, set DrawableHeight from the requested height, and mark the viewport as pending. The real glViewport call then happens lazily in a new ApplyViewport, which Clear and DrawIndexed call once Ready() passes. By then the window has been resized, so the driver sizes the frame's buffers to the new window.

The pending flag makes the call happen once per SetViewport rather than on every draw. Anything else that reads DrawableHeight, probably scissor or readback code, now sees the requested height and should be checked. Any other draw path in the file that issues GL draws would also need ApplyViewport. A test should switch modes and check that the first clear or draw sets glViewport to the requested size, not the stale drawable size. It should also check that the viewport is set only once until the next SetViewport.